The certificate tests repeat the same pieces in many places. One is the long "nothing was sent to the server (no login, no password)" refusal message, copied by hand into each check. Another is the check that the test server's last event is a close. A third is the loop that clicks a box's trust button. When the wording or the check changes, every copy has to be fixed. One shared definition of each is wanted so the tests stay consistent and short.

In this thread-connection test, oneSessionOneResult and certificateAnswers wait for the session to end with QTRY_VERIFY_WITH_TIMEOUT. The condition calls target.events() twice, checking first that the list is not empty and then that constLast().what is "close". Each call goes back to the server for the list, so the two reads are two separate snapshots. certificateAnswers also builds the refusal text from a literal string with expectReasons put in through arg(). The same sentence appears in the NNTP connection, inn2, thread NNTP and dialog tests, each time with 127.0.0.1 and a reason in its middle. The NNTP connection test instead waits with anyEventStartsWith for "close", which is a looser condition.

I'll give NntpTestServer a lastEventIsClose() that reads the log once, under the mutex, and TestCertificates a refusalError(reasons, host) whose host defaults to "127.0.0.1". Then every call site only passes the reason, such as "is self-signed". Both dialog tests should use one ModalAnswerer::clickButton. Probably that helper should keep the old fallback of rejecting the box when no button matches. The timeouts stay at 60000 here and 30000 elsewhere. The tests must still check the exact error text, including the host, and that no command reached the server.